Vault tests always create their temporary vaults under /tmp, so they only ever run on the host's file system. We need a way to point them at another location, such as a mounted exFAT image, so the code paths for file systems without hard links get exercised for real.

Today TempDir builds a fixed template "/tmp/vd-vault-XXXXXX" in a char array and hands it to mkdtemp, aborting on failure. That is fine for an ordinary Linux file system, but the exclusive-create path now has separate branches for file systems without hard links: renameat2 with RENAME_NOREPLACE, then an in-place exclusive create. Those branches only run when the vault lives on such a file system, and the interposed-syscall tests only fake them. An environment variable, VD_TEST_TMPDIR, is the least intrusive switch. It needs no test changes, and CI or a developer can set it around a mounted image.

An unset or empty variable falls back to /tmp, so default runs behave exactly as before. The template becomes a std::string because its length now depends on the base, and mkdtemp writes through data(). That needs <cstdlib> for getenv. A trailing slash in the variable just produces a double slash, which is harmless. A base that does not exist makes mkdtemp fail, and that still aborts.